The test-support structs for generated archives and sample games (entry specs, archive and game options, placement records, the sample-game layout) use lower-case field names. The start-up result does the same with its outcome field. The archive header and directory records they are built from use capitalised fields, as do the start-up options. Tests therefore mix two styles on one line, for example a header's `DataBase` next to an option's `dataBasePadding`. I want these fields to follow the capitalised convention so the code reads consistently. Behaviour must stay exactly the same. Every test should still compile and pass as before.

Right now the sample generator's structs use camelCase members. `Placed` has `position`, `record`, `offset` and `length`. `GameOptions` has `seed`, `fillerEntries`, `preparedSlots`, `dropNames`, `mixedCaseNames` and `writePictures`. `SampleGame` has `textures`, `props`, `texturesRecords` and `propsRecords`. `ArchiveOptions`, `EntrySpec` and `BuiltArchive` follow the same style. The structs they feed into, `ArchiveHeader` and `DirEntry`, already use `Tag`, `DataBase`, `EntryCount`, `DataLength` and `Name`, and `StartupOptions` uses `GameDir`. `BuildArchive` is where the two styles collide: it reads `options.dataBasePadding` to compute `header.DataBase`, and it copies `entries[i].name` into `d.Name`. The start-up result's `outcome` field is the other odd one out. This is a pure naming change with no bug underneath.

My plan is to rename the members in place, struct by struct, to PascalCase, and then fix every use site. Keeping camelCase and renaming the production structs to match would be the other direction. I reject it because the production side is the larger, established surface and already agrees with itself. Adding accessor wrappers or aliases would leave two spellings alive, which defeats the point. A plain rename lets the compiler find every stale use, since any missed site fails to build rather than misbehaving.

The start-up index tests use these fields in many places. `ExpectIndexFiles` reads `places.at(name).position` and walks `g.layout.textures` and `g.layout.props` across slots 1 to 37 and levels 0 to 5. The stale-index cases use `options.seed = 77`, `l.propsRecords` and the `level` lambda's `l.textures.at(...).position`. The missing-entry test sets `options.dropNames`, the fresh-game test sets `options.mixedCaseNames`, and the no-key test reads `StartUp(...).outcome`. All of these become the capitalised names. The test-support header needs the same treatment: `SmallGame` sets `fillerEntries`, `preparedSlots` and `writePictures`, `At` and `Put` use `offset` and `length`, and `TestGame::Start` returns `.outcome`. The generator source's `BuildArchive` needs it too, and so probably does `WriteSampleGame` and any other tests that touch these structs.

I am deliberately not renaming the test harness's own members, such as `g.ui`, `g.layout`, `g.dir`, `g.ui.events` or `g.ui.messages.at(0).icon`. They belong to the recording front end and `TestGame`, and widening the change to them would make it harder to review. That can be a separate step if wanted.

One point needs care. Renaming the result's field to `Outcome` gives it the same name as the `Outcome` enum type it holds. Inside the struct, a declaration like `Outcome Outcome;` can change what the name means within class scope, and some compilers reject that. I need to look at how the result struct is declared and probably spell the member's type with its namespace qualification. Callers that compare against `Outcome::Done` or `Outcome::EndProgram` outside the struct should still resolve to the enum. I will confirm that by building.

No new tests are needed because behaviour does not change. The existing ones are the check. The index-file tests should still produce identical expected bytes from the renamed `Position` values. The stale-index cases, including the one with `Seed = 77` and the `PropsRecords` position, should still trigger a rebuild, and the start-up outcomes should stay the same. A full build of all test targets, followed by a run showing the same results as before, pins down that nothing was missed.